Loading a scrambled XML file or a single block of one reads and checks the body into a string, then hands only a pointer and length to the parser. The parser now keeps its own copy of the text and reads it in place, so that body gets copied a second time. Loading should hand the text over instead, with the same results.

Today LoadXMLBlock and LoadXMLFile both call ReadPlainBlock into a const std::string, then call XMLNode::Parse(body.data(), body.size()). The body is a temporary that nobody uses after parsing. The reworked parser keeps its own copy of the text, padded with NULs so that SkipPlain can read whole 16-byte blocks. It unescapes values and texts in place, and its nodes view that shared text. The pointer form therefore has to copy the whole body, which for a large file is probably a noticeable share of load time. Handing the string over through Parse(std::move(body)) probably lets the parser reuse that buffer.

So body loses its const, and I move it into the string-taking Parse. Nothing else changes: the checksum is still checked before parsing, and EInvalidXMLFile still yields nullptr. I keep the pointer form for callers that must keep their bytes, such as RequireDocument in the dump code. Tests should check that both loaders give the same trees as before, including entity unescaping, and still return nullptr for a malformed body.